When a folder is listed as a whole tree, the watch that lights the refresh signal only looks at the top folder. A file added, removed or renamed in any sub-folder goes unnoticed, so the tree's listing silently goes stale. A look after a change also compares the tree against the top folder's own names, which do not match the tree's paths. Changes anywhere in a listed tree should be noticed and judged against the tree as it was listed. When the system cannot watch every folder, the user should be told once that deeper changes will be missed.

Today `FolderWatch::setWatches` hands the relay the listed folder and, where the platform allows, its parent. `WatchRelay::watchOnly` reports back only whether the first path took. `changeIn` treats any path other than the folder itself as the parent. `look` fingerprints what `scanner_` returns for the single folder. That is all correct for one folder's names. For a tree listing (`listed_->isTree()`), however, sub-folders are never watched. Even when a change is seen, the comparison sets flat names against relative paths, so it would report a difference for the wrong reason, or miss one.

The tree listing already knows its folders. Its entries carry a `folders()` set whose first entry is the empty top and whose others are relative paths ending in "/". So in `setWatches`, when the listing is a tree and the folder being set is `folder_`, I append each sub-folder from index 1, joined onto the folder with its trailing slash dropped. I could walk the disk again to find folders to watch. But watching exactly the folders the listing holds keeps the watch in step with what is shown and costs nothing extra. `watch` sets its watches before `listed_` is assigned, so once a tree listing arrives I call `setWatches` again to take in its sub-folders.

With many paths, the system may refuse some. The relay now also passes the count of paths `addPaths` failed on. If the top folder is watched but some paths failed, `FolderWatch` emits a new `notAllWatched` signal, guarded by `saidPartial_` so it is emitted only once. Staying in the watching state is still right, because most changes will still be seen. The window connects that signal to a box saying the innermost changes will not light the refresh signal. Because sub-folder paths now reach `changeIn`, "parent" must mean exactly the parent folder's path. Otherwise a change in a sub-folder would be read as the parent changing.

For the look, a tree must be compared the way it was listed. So for a tree I call `fs::walkTree` on the folder, with a `WalkControl` whose `folderDeadlineMs` is the watch's deadline, and fingerprint each file's relative-path bytes. That way the same folders are left out as in the listing, and skipped folders do not show as a difference. The lambda captures the deadline by value because it runs off the window's thread. Any throw still counts as "differs", as before. The Windows test helpers for junctions and links probably exist so the walk's handling of reparse points can be pinned down alongside this.

Tests should check several things. A file added in a nested folder of a listed tree fires `changed`. An untouched tree looked at reports no difference. A change inside a sub-folder is not taken as a parent change. With a low watch limit, `notAllWatched` is emitted once and not again on a later look. A plain single-folder listing should also be checked to watch only the folder and its parent, as before.